The Strong player's searched pass scores each candidate pass only by the seat's average points over its play-outs. A moon shot against the seat therefore counts as just 26 points, so the search readily passes away its top hearts, the very cards that stop a runner. I want a tunable weight that makes a moon against the seat count for more than its points in the pass search, and a strength_bench option to set it, so the cost can be measured.

Today passPoints plays each candidate pass out over the sampled deals and adds round.points for the seat into a long total, then averages. Whatever playOutWithMoons returns about who shot the moon is thrown away. Under that scoring, giving AH KH QH to the left costs no more than the 26 the seat takes when the moon lands. In practice it costs more, because the seat has handed away its stoppers. The Strong play search already has moonFear and moonFavour for a similar guard. The pass search has nothing like it.

I'll add passMoonFear to SearchBudget, defaulting to 0 so current behaviour stays the same. strongPassOf multiplies it by 26 into a new PassBudget::moonCost, and searchedPass forwards that to passPoints as a trailing default argument. Inside passPoints I keep the moon result, and when it is nonzero and not the seat I add moonCost to that deal's total. A fractional cost is possible, so the totals become doubles. Expressing the bench value as a fraction of 26 mirrors how moonFear reads, which I prefer to asking users for raw points. In strength_bench I add --pass-moon-fear to the existing table of atof-parsed double options and document it in the header comment.

A test should run passPoints twice on the same seed, with and without a cost. The difference divided by the cost and multiplied by the deal count must be a whole number of moons between 0 and the deal count. Passing the three top hearts should show more moons against the seat than passing low clubs or a low mixed set.